When the company record has no company number, a new replenishment head (shipment, internal purchase request, transfer out) gets no bill number. Today the "fill in the company number" message can pop up more than once each time the head opens. The lens and other-goods batch buttons still work, which lets the user type rows into grids that can never be stored without a number. I want the message said once per opening. The batch buttons should wait, with the reason shown beside them. Once a number can be drawn, everything should work again.

Right now `number()` draws a number from NewReplenishBillNo or NewStoreBillNo. If the result is blank, it calls `plain(kNoFactory)` and returns. `shown()` calls it when the number box is enabled and empty. Going by the test's wording, the number box's focus (Edit_billnoEnter) draws too, and the box takes focus right after the showing. So one opening can say the same thing twice. Nothing else reacts to the missing number: BitBtn_batchLens and BitBtn_batchGoods stay enabled, and their grids would collect rows that cannot be stored under an empty bill number.

My plan is to keep a `numberTold_` flag that `shown()` resets for a new bill. `number()` only calls `plain` when the flag is not yet set. The message still comes once per showing, not once per window lifetime. That matters because another workstation may fix the company record in the meantime. For the lasting signal I want a state, not a dialog. A `showNumberMissing(bool)` helper disables or enables the two batch buttons and shows a wrapped red label, Label_nobillno, in the command row beside them. The label text says what to fill in and that clicking the bill-number box draws the number. If the batch buttons are visible, it also names them by their own captions, so the wording fits each head's "镜片发货", "镜片采购" or "镜片调出". I check each pointer for null, because not every head has those buttons. The label is created in `layCommands` before the stretch, so it takes the free room.

To recover, I hook `Edit_billno`'s textChanged. Any non-blank text clears the missing state. That covers both a number drawn later through the focus path and one typed by the user. I clear on text rather than only in `number()` so the buttons never stay dead while the box holds a number. The header gains the helper declaration, the label pointer and the flag.

The test should blank factory_id. Then for each of the three heads it opens the window, focuses the number box and processes events. It should expect the number box empty, both batch buttons visible but disabled, the label visible with the exact text, and exactly one kNoFactory message. Then it sets the number mid-session, moves focus away and back, and checks that a number with the expected prefix appears and the lens grid stores input.